Two test fixtures each carry their own copy of the steps that start the program without an analyser, add a Spectral node under the tree root, save the project to a path, and close the program. Likewise, two fixtures each carry their own copy of the steps that put the keyboard in the main window's tree with a node selected. These copies should live in the shared test support, written once, so that the tests cannot drift apart.

Each copy of the saving steps builds a ProgramRun from the driver's options and returns false if it is not up. It then selects the tree's root item, issues TreeCommand::kAddSpectral through the frame, and calls SaveProjectAs on the project. Last, it expects Close() to return 0 and reports success only if the save worked and the file exists. The copies differ only in where the path comes from: one uses the fixture's m_projectPath as it stands, the other first sets it under the environment root. So a free helper in the testing namespace of the shared ProgramRun header should take the Options by value, since it moves them into ProgramRun, and the path as a parameter. A fixture member would not do, because the two fixtures do not share a base. The header then needs <filesystem>, and it probably needs the tree-menu header for TreeCommand. The EXPECT checks stay inside the helper, so a failure still shows up in the calling test.

Each fixture keeps its own short wrapper, which passes m_driver.Options() and its path. The other duplicated steps select the node, bring the window forward, give the tree focus, and wait for hasFocus. I move them into the shared focus base as a method taking the window, the tree and the node. The tests must behave exactly as before: the same file is saved and Close still returns 0.